When an embedded terminal session is active in place and I pick a command of the container itself, such as File > Save or Exit, the container acts at once. The session has only just been told it is no longer active and has not yet written its state into the object. The saved session file then holds the object as it was before my in-place changes, and closing can lose them too. Saving or closing while the session is active should write the object as it currently stands, including changes such as new terminal settings.

Right now, `DeactivateUI` hides the site and posts the "deactivated" message to the server with a plain `Send`, then returns. The server saves into the object's file while it handles that message. Nothing on the container side waits for this. `OnCmdMsg` deactivates the item when a container command arrives while `m_bUIActive` is set, then returns FALSE so the command runs at once. That command may be File > Save, which reads the object before the server has written it. `Close` does not deactivate at all. It goes straight to ending the watched program, so an active server may be stopped without ever being told to leave.

I want the container to block for a bounded time until the server confirms the save. The server will send back a new "saved" verb after running its deactivation handler. The channel gets `SendAndWait`, which counts arrivals per verb on the reader thread and waits on a condition variable until the count changes, the peer goes away, or the timeout passes. The wait does not run the reply's handler; that still runs later, like any other message. I give `DeactivateUI` a `waitForSave` flag that defaults to false. A click outside the item can keep the cheap asynchronous path, while `OnCmdMsg` and `Close` pass true. `Close` has to deactivate first, when `m_bUIActive` or `m_bWantActive` is set, before it ends the server. Bounding the wait with a constant of its own (5000 ms) keeps a hung server from freezing the container forever. If the server has gone, the wait returns early because of the gone flag.

The test should choose File > Save while the session is active. It should then check three things: the item is inactive and the document is unmodified, the merged toolbar has left the frame, and the saved object data holds the changed setting. After that it reopens the file and confirms the setting is still there.